The asteroid-orbit import form's format label stays partly in German when English is chosen. The word "Dezimal:" appears even though the separator label next to it is already translated. The whole status text should follow the selected language, like the rest of the interface.

ShowAstorbFormatLabel builds the panel text from the format name and then the decimal mark. It then adds the separator and sets the result on panel_. The separator caption already goes through Q("Trennzeichen:", "Separator:"). The decimal part does not: it is one hard-coded literal, "   Dezimal: <.> " or "   Dezimal: <,> ", picked by international_. So English users see a German word in the middle of an otherwise English line. I split that piece in two. The caption "   Dezimal: " / "   Decimal: " goes through Q, with the same leading spaces. The mark "<.> " or "<,> " is still chosen by international_. The format names in kNames are still plain Latin-1 and are not translated. I leave them for now, since they are mostly proper names.

This fits the wider sweep of untranslated captions across the UI. A test should set English and check each combination of kind_ and international_. The label should contain "Decimal: <.> " and "Separator: <,>" for the international setting, and "Decimal: <,> " and "Separator: <;>" otherwise. The German text should stay exactly as it is now. The label is rebuilt only when ShowAstorbFormatLabel runs. Whether it is refreshed after a language switch while the form is open still needs a look.